Tests of the FAT volume cannot make the next FAT or directory access read the device, because the buffer cache keeps serving those blocks. Without that, an injected read error never reaches code such as shrinking a file. Tests need a way to flush a mounted volume's delayed buffers and then drop every cached one, while the files' page-cache data stays in memory.

The glue layer looks up a mounted volume by its mount path with find_vol and runs volume internals on it, like chainlength. Nothing there touches the device vnode's buffers. Unmounting and mounting again would empty the buffer cache, but it would also write out and drop the file's cached unsaved pages, and those are exactly what a failed shrink must be shown to keep. So I mean to act only on vol->devvp: lock it exclusively with LK_RETRY, call vinvalbuf with V_SAVE so delayed writes reach the disk before the buffers go, then unlock. This is what a cache short of memory would do, and no data is lost.

The function returns an error, so an unknown mount gives ENOENT rather than the 0 that the counting helpers return. The header comment should say what the call does. Directory blocks are dropped too, so a test has to look the file up once before it arms the read failure. The test then needs to show that truncate fails with EIO, that the size and the unsaved bytes (in the page of the new end and further past it) are unchanged, and that the image passes fsck and matches.